Every synchronous command call copies each of its data blocks out of the request into pooled buffers, runs the command, then copies the results back into the request to send as the answer. For large blocks this doubles memory traffic for nothing. The service should be able to work on the data where it arrived whenever it sits on a 16-byte boundary, as an allocation would. The answer must still carry the results.

Today every call's payload is read into the client's `inbound` ByteBuffer behind a fixed `kPayloadHeadroom` of `rpc::kHeaderSize` bytes. `CommandCopy::Load` always takes a pool block per non-empty buffer and copies into it, and `Store` copies each block back, advancing only by the size of the blocks it holds. Where the data block lands in memory depends on the buffer's own alignment and on that fixed headroom. So nothing promises the service a 16-byte boundary, and copying is the only way to give it one.

I will make the headroom depend on the call. The buffer needs a 16-byte-aligned start, which the new `ReceiveBuffer` type probably provides. For machine execute and submit I reserve 20 bytes, and with the 60-byte prefix the data block then starts at 80. For resource calls I reserve 16, and with the 64-byte prefix it also starts at 80. A `static_assert` pins both sums to multiples of 16. Every other call keeps `rpc::kHeaderSize`. I still need to check that 16 is never less than what the answer header needs there. `ReadPayload` has to take the headroom as a parameter and resize to it up front. `Execute` passes `inPlace`, and `Load` tests each buffer's address on its own, because only the first is guaranteed aligned and a later one that is not falls back to a copy. `Store` must now advance by `wire.bufferLengths[i]` even when a buffer has no block, or mixed in-place and copied buffers would be written at the wrong offsets. Tests should cover in-place results showing up in the answer, a second buffer with an odd-length first buffer, and the alignment of the first buffer for both services.